In the print options window, the "printer setup" button opens the desktop print dialog. That dialog ignores the window's own copies and page range. It shows the printer's copy count and not the number typed in the window, and it hides the page range, so the user cannot choose pages there. It also offers controls the job does not honour, such as the current page, selection, reverse order, duplex, colour and page sets, and those choices are silently dropped. Copies asked for when printing to a PDF file are lost.

What is wanted: the dialog shows the window's copies and offers a page range. The copies and pages chosen there are the ones printed, with each copy whole. Anything the job cannot do is greyed out. A range beyond the document is refused before anything is written.

Today ExecuteSetupDialog takes no arguments. It seeds the QPrinter with copies_, turns PrintPageRange off, and afterwards calls SetCopies(p.copyCount()). The hook path does much the same and sends only the file name. So the print options window has no way to put its own copies or page range into the dialog, or to read them back. The printer's copy count is a separate thing from the window's Copies field, and the page range is simply hidden. Qt's dialog also shows widgets for reverse order, duplex, colour mode, page sets and properties, and nothing downstream honours them.

I want the caller to describe what its job does. A small struct, passed as an optional pointer, carries whether the job prints a page range (and which pages), and whether the job lays its copies out itself (and how many). A nullptr keeps the old callers working: printer copies, no range. The print options window fills the struct from fromPage_, toPage_ and its Copies text, then writes the answer back. Its OK handler then prints through PrintRange instead of Print.

Qt offers no clean way to grey out individual options, so I have to reach into the dialog's children by object name. The names are "pagesRadioButton", "reverse", "collate", "duplex", "printers", "copies" and so on. These are internal names and may shift between Qt versions, which is why every lookup is guarded with a null check. The dialog rebuilds its fields when the printer changes, and it lays them out only after exec starts. So I run the disabling once from a zero-delay QTimer, and again on a queued connection to the printers combo's currentIndexChanged. I force collate on and reverse off, because the job's copies come out whole and in order. Without a range I check printAll and disable from and to.

The copies need care. When the job owns its copies, the printer prints once and the chosen count goes back into the struct. When the copies are the printer's, a PDF file holds the job only once. In that case copies are forced to 1, and the spin box is disabled whenever the last combo entry, the file, is selected. After the dialog, SetCopies gets 1 for a file.

For the range, setMinMax(1, 99999) gives the dialog room, and a ToPage of 0 ("to the end") is shown as that maximum. On the way back, a toPage at or above the maximum becomes 0 again. A range of 0 and 0 means all pages, so when the job offers no range I zero FromPage and ToPage up front. The hook request also needs Copies, PageRange, FromPage, ToPage and the Owner form. The answer carries FromPage and ToPage, so tests can drive the dialog without showing it.

A test should open the options window with a long document and type 3 copies. It answers the dialog with pages 2 to 3, 2 copies and a PDF file, then checks three things: the request showed 3 copies with a range, the window now shows 2, and the PDF has 4 pages without page 1's text. It also checks that the printer's own copies stay at 1. A range past the page count should throw EPrinter and leave no file behind.